When a line in msql.conf is longer than the reader takes in one read, the server starts anyway. This usually happens with a long conninfo string in [postgresql]. The first part of the line becomes the value, and the tail only shows up as an "unknown element" error. The server can then run against the wrong PostgreSQL host or user, and nothing stops it.

The server should refuse to start when any line in its own sections (general, system, postgresql) was not read whole. It should say which line of which file is too long and what the limit is.

The stream reader reads with fgets into a fixed buffer. A line that does not fit comes back in pieces, and each piece goes to HandleLine as its own line. For conninfo, HandleLine already takes the whole rest of the line after the '=' as the value. Under the cut, though, "the rest of the line" is only what fit in the buffer. The tail then arrives as the next line, and its first word is looked up as an element, which fails. The config code has no memory of this, so the server cannot tell a cut value from a real one.

I want the reader to note every cut. A read is cut when the buffer came back full (strlen equals sizeof line minus one) and its last character is not a newline. A line that exactly fills the buffer and ends in its newline is not cut. For each cut I keep the line number and the section it stood in, or an empty section if none was open. The list is cleared on ResetTable and at the start of msqlConfigLoad, so a reload starts fresh. A query takes a section name and returns the first recorded line in it, or 0. The server asks for general, system and postgresql, takes the lowest nonzero line, and prints a message naming that line, the file (or "msql.conf" when no file was given) and CONF_LINE_SIZE − 1. w3-msql is not the server's concern, so it stays out. I keep the read size as it is and refuse instead of growing the buffer. The cut still needs to be visible to whoever loads the file, and a refusal at startup makes the problem plain. The reader still reports the tail before the refusal, but the test only checks that the refusal message appears somewhere in stderr.

While I'm in HandleLine, the hardcoded check for section "postgresql" and element "conninfo" should become a property of the directive. I'm adding a rest_of_line field to ConfigDefault, set only for conninfo. The table entry then keeps a pointer to its ConfigDefault plus the mutable value fields, instead of copying section, element, type and may_be_null. A null pointer ends the table. To use the flag, the element has to be lowercased and looked up before the value is parsed, so the lowercasing moves up. The lookup only happens once a section is open, and a null element finds nothing.

The argument order of msqlConfigSet is element, section, which is backwards from the getters and from FindEntry. I'm swapping it to section, element. Every other caller of msqlConfigSet needs to be checked for the new order, because the compiler won't catch swapped const char pointers.

The per-entry lookups counter existed only for the tests. It is reset with the table, so a test sees every lookup since the last reset, not just the ones its own call made. I'm replacing it with a hook, msqlConfigLookupSeen, which both getters call when it is set. The connect tests install a recorder around their Connect call, count pairs, and clear the hook afterwards. msqlConfigLookups goes away, and the header describes the hook and the cut-line query in its place.

The tests should pin down these cases. A conf file whose fifth line holds a conninfo longer than the limit makes the server exit with status 1. Its stderr names line 5 of that file and the 159-character limit. The socket and TCP connect tests still see exactly one lookup of unix_port or tcp_port respectively, and none of the other.